Every TEF controller drives the operator window itself, through a long series of window signals and button handlers that QML calls directly. The same show, busy, title, message and field sequences are repeated in each controller. Screen handling should live in one place, with identical on-screen behaviour.

Today this controller exposes onClickButtonOK, onClickButtonVoltar and onClickButtonCancelar as Q_INVOKABLE overrides so QML can call them. It also overrides a virtual trataRetorno from the base. The Z3 bridge carries an empty trataRetorno only to satisfy that virtual. Each controller emits showWindow, disableProgressBar, textChanged and firstTextChanged by hand. The cause is that the base class is both the flow and the view. I am moving the view into one window object that every controller reaches through janela(). Once that object routes the buttons, the handlers remain plain overrides of the base, with no Q_INVOKABLE. trataRetorno stops being a base virtual and becomes an ordinary protected member here and in the recovery controller, and the Z3 bridge drops its copy.

The other controllers change together with this one. One edge case is the input field, which used to be blanked on every screen. It must now start from what the library proposes and never keep leftover text. A test should check that button clicks still reach the controller. It should also check that each screen resets its title, message and field.